The two "Channel Center Frequency Segment" calls in the VHT Operation Information code are wrapped differently from what the project's formatting style now produces. Other files are being brought in line with the same style. This file should be reformatted to match, with no change to behaviour, so that running the formatter over the tree leaves no diffs and reviews stay free of layout noise.

In AddVHTOperationInfoLines, the segment 0 and segment 1 nodes are built with element.AddNode. Their argument lists are packed against the open parenthesis, and the ternary for segment 1 is split across lines. The logic is correct. Segment 0 shows "Reserved" when the width is kVHTChannelWidth20Or40. Segment 1 also shows "Reserved" when segment1 is zero. Only the layout differs from what the formatter emits at the project's column limit. The same sweep is reflowing switch cases, constant tables and test expectations elsewhere, so I am treating this as a mechanical formatting pass.

I break right after "AddNode(" and indent the arguments one continuation level. That lets the segment 1 ternary fit on a single line. I will not hand-tune a different wrap, because the point is that the formatter output is stable. The format strings, the arguments, the byte offsets at + 1 and at + 2, and the length 1 must stay exactly as they are. Existing tests of the VHT Operation lines should pass unchanged. A check that the formatter reports no changes for this file is the real guard.